The program's connection-setting dialog cannot be opened from the main window: the request to open it for an entry goes nowhere. The "conversation result" menu command likewise does nothing, because no window is tied to it. Users need both. The setting dialog is where a connection's module and channels are chosen, and the summary lists the settings in force. Choosing either command should open its window over the main window, using the program's shared state, prompt, clock, serial link, module data and printer, like the other windows already do.

In the constructor, the request carrying an index is forwarded to `m_settingDialog` only when that function is set. As far as I can tell nothing assigns it, so the guard quietly swallows every request. The setting dialog also needs a module library to look up found modules and their panels, and the main window does not own one yet. Among the commands, `mnuSearchResult` and `munsupport` each get a fresh window through `showOwned`, but `mnuConvResult` has no provider at all.

I plan to create a `ModuleLibrary` on `m_link`, held in a new `std::unique_ptr` member, before assigning `m_settingDialog`. The lambda dereferences `m_library` and `m_establish` only when it runs, so both must exist by then. The clock is captured by reference from `services.clock`, and I still need to confirm it lives as long as the window. I will put the dialog-building code, including how sub-dialogs open over the setting window and how closing it unchecks the establish entry, in a separate `showSettingDialog` helper rather than inline in the constructor. That keeps the constructor a list of wirings. The index is ignored for now. For `mnuConvResult` I will reuse `showOwned` with a `SettingSummaryWindow` built from the same state, prompt and printer as `ResultWindow`, so it is created afresh, deleted on close, and stays consistent with its sibling. The comment about "the two windows" must then say "these windows".

A test should check that triggering `mnuConvResult` shows a summary window which is destroyed when closed. It should also check that the setting-dialog request now opens a modal dialog instead of doing nothing, including when no modules have been found yet.